The member declarations in the TForm2 header have their trailing comments starting in different columns, because the longer QPushButton line pushes its comment further right. The project's formatter style should be applied so the source is consistent and formatting checks produce no noise. Behaviour must stay exactly the same.

In TForm2 the widget pointers Label1, Label2, Label3, Edit1 and Edit2 each have a short trailing comment giving the caption or the role of the field. Those comments sit one space-pair after the semicolon, but Button1's declaration is longer, so its comment starts further right and the block looks ragged. Across the project, other headers and tests are being reformatted at the same time: trailing comments in a run of lines are aligned, includes are sorted, and long signatures are joined onto wider lines. So this is probably a whole-tree formatter pass, not a hand edit.

I am only padding with spaces so the comments of the five shorter declarations line up with Button1's. Types, initializers and comment text, including the Japanese captions, stay byte-for-byte the same. Timer1 has no comment and stays as it is. Nothing compiles differently, so no new test is needed. The existing suite simply has to keep building and passing.